Bulk changes in the Luminance connector, such as the update/delete-by-filter tools, should only go out when a filter really narrows the records they touch. Today too much passes as a filter. A name with no letter in it ("_", "[]", "-", "."), "pretty" or a path parameter written with a "[]" or "." suffix, and the API's paging and shaping names (offset, limit, groupBy, fullParagraph) all count. So do values made only of invisible characters such as U+3164, and a repeated name where one value is blank. The service may read any of these as no condition and change every record, so all of them should be refused before anything is sent.

Right now the request builder accepts a bulk operation when some pair has a plain field name (ASCII letters, digits, "_", ".", "-", brackets) that is neither "pretty" nor a path parameter in any case, and whose value holds something other than white space, control characters and a short set of unseen characters. That set lists the zero-width and direction marks and U+FEFF, and nothing more. This leaves several ways to send a filter that narrows nothing. "_" or "[]" is a plain name but names no field. "pretty[]" and "project_id." are the flag and the path scope behind a list or dot suffix, which a service probably reads as the same name. offset, limit, groupBy and fullParagraph select nothing. U+3164, U+00AD, U+061C and similar characters show nothing, yet they count as content.

The repeated-value case is the subtle one. For "?id=+&id=5" the code finds one value that shows something and counts the name, but a service may take the blank as no condition, or as the only condition. So a name should count only when every one of its values shows something. A separate real pair, such as name "Old", should still make the request acceptable.

For the paging and shaping names I want a list in the operation table, not a second set hard-coded in the builder. The table gets an optional `non_filter_query_names` array, and a table whose entries are not all strings is refused. The table test checks that each listed name really is a query parameter of some operation, so the list cannot drift from the API document. The unseen-character check grows to cover the Hangul fillers, the soft hyphen, the Arabic letter mark, the variation selectors and the musical-symbol formatting characters. Names are checked case-insensitively after stripping trailing "[]" and "." suffixes. A name also needs at least one letter. Genuine names that only start like a refused one, such as "pretty_id", "prettyx" and "offset_days", must still pass. So must an emoji with a variation selector, because the heart itself shows.

Callers of `parse_operation_table` now get a struct with `operations` and `non_filter_query_names` instead of a vector, so the tool tests change their accessors. The header comment describing the rule has to be restated to match.

In the headless test I add refused cases through the real tool path. The first is invisible-only values. The second is letterless names together with the suffixed flag and suffixed scope. The third is the paging names. The last is a repeated id with a blank and a parent_id with U+3164. Then I pin down one accepted call. It is a delete_folders_by_filter with ids 4 and 5 plus a filter holding limit and pretty[], and it must go out as a DELETE to /api2/projects/3/folders with the query "id=4&id=5&limit=1&pretty%5B%5D=true". That shows the names that narrow nothing are still sent alongside a real filter, not stripped.